The one-line definition of `prefetch_symbols` in `WordTable` runs well past the line width the rest of the file keeps to, so it is awkward to read and to diff. It should be wrapped to fit, with its behaviour exactly as it is now.

Right now `prefetch_symbols` is written on a single line as an always-inlined const member that prefetches `symbols_.data() + words_[word].start`. That line is much longer than its neighbours, and the formatter will probably flag it. `prefetch_record` and `prefetch_slot` stay on one line because they fit. I only split the body of `prefetch_symbols` and its closing brace onto their own lines and leave the `[[gnu::always_inline]]` attribute, the const qualifier and the address expression untouched. I keep the attribute because the comment above says GCC drops prefetch-only calls otherwise.

I choose not to shorten the expression through a local variable or a helper. That would change the code's form for no gain and could affect how the compiler treats the prefetch. Behaviour is unchanged, so no test needs to change. The existing build and tests passing, plus a clean formatter check, are enough.